Saving an ASCII export fails when the target file's name is already close to the longest name the folder allows. The temporary file written first takes the target's name plus a suffix, and that pushes it past the limit. Any target name the folder accepts should be exportable, and no stray temporary file should be left behind.

Today `Temporary` builds its name as the target plus ".tmp", the pid, "_" and a counter. For a target like 240 "n"s plus "_out.dat", that name runs past the folder's name limit. `open` then probably fails with ENAMETOOLONG, which is neither EEXIST nor EACCES/EPERM, so the code goes down the error path and the save fails. I will instead build a short name of its own in the target's folder. I take the folder from the part up to the last '/', or nothing when there is no slash, and add a leading dot, the pid and the counter. Its length then no longer depends on the target's base name.

While here, the `Kept` default is risky. It starts false and is set true only at the end of the in-place opener. If `ThrowErrno` or `RefuseTarget` fires before that point, or a temporary name collides with EEXIST and a later error throws, the object probably gets removed on cleanup. That would be the real target or someone else's file. So `Kept` should start true and turn false only once `open` has actually created our temporary file. The in-place path then needs no assignment. The test should export to such a long target, check the output, and check that only one file remains in the folder.